Every undo step in the path editor stores a full copy of all paths and their records, even when an edit touches only one path. With up to 500 steps kept, that wastes memory. Each step should keep only the paths the edit changed, and undo and redo should still restore exactly what they restore today.

Today PathsState holds the whole PathSet and the array of all kPathCount records. RecordStepFrom compares the whole state with the current one, and Undo/Redo take a complete State() of now, which Step pushes onto the opposite stack. Once a step holds only a subset of paths, that breaks: the opposite stack would get every path, not the ones the popped step touched. So the caller cannot build "now" before it knows which step comes off the stack. I let Undo and Redo take a Capture callback instead. Step calls it with the popped state, and the model answers through StateOfPaths, which captures the same indices.

A plain vector of indices could also work, but that would make the history know about the model. The callback keeps it generic. RecordStepFrom now drops the unchanged paths and records nothing if no path is left. Restore writes back only the saved indices, still applying the zoom factor and the handle size. Tests should pin down that undo then redo of a one-path edit round-trips both that path and its record string, and that the other paths are left alone.